The SQL script runner dialog still uses Delphi-style names: class TfTestDll, PascalCase widget members, and click-handler slots named after buttons. These names say nothing about what the window does, clash with the project's Qt conventions, and make the tests hard to read. Rename them descriptively without changing behaviour.

Right now the dialog that runs SQL update scripts is called TfTestDll. Its public members are Pages, tsScript, tsOutput, mScript, mLog, btnOpen, btnConnect and btnRun, and its slots are btnOpenClick, btnConnectClick and btnRunClick. I'll rename the class to ScriptRunnerWindow and give the members the m_ prefix used elsewhere, such as m_pages, m_script, m_log and m_run. The slots will be named for what they do: openScript, generateConnect and runScript. The formula dialog is getting the same treatment. I'll keep the members public because the tests drive the buttons and read the pages directly.

The constructor, the connect calls and the slot definitions all have to follow the new names. So do the tests that build the window and click m_generateConnect and m_run. Any place that opens this window probably needs a look as well. The setObjectName strings "fTestDll", "Pages", "mScript", "tsOutput" and "mLog" stay as they are, since something may look the widgets up by those names. The visible texts stay too. The existing tests, unchanged except for the names, should still pin down the connect-line placement, the refusal of an empty script, and the log output.